The static-bit instructions (BTST, BCHG, BCLR, BSET with a register or immediate bit number) are being brought into the translator as native forms. The tier programs that check translated code still cover none of them. They also miss several boundary behaviours that are easy to get wrong: bit numbers taken modulo 32 on a data register and modulo 8 on memory, CMPM using one register on both sides (including A7), and shifts by a count of zero, of exactly the operand width, or past it. Add a program that exercises these cases so regressions show up.

The decoder now sends line-0 opcodes with bit 8 set, or with a high byte of 0x08, to a bit-operation path instead of the immediate-ALU path. MOVEP is carved out of that path. The instruction is sized Long when the destination is a data register and Byte otherwise, and only Z is declared as changed. An emitter for these kinds is being wired in alongside. The decode table checks the shape of a few encodings, but it says nothing about what the generated code computes. tier_programs is where whole sequences run, and probably where translated results are checked against a reference, so the new forms need a program there.

I want one program that reaches the corners. On d0 I use BTST #31, then BTST and BSET with d2 = 33, so a register bit number must wrap to bit 1 of the long. On memory I use BSET #7 on a byte, BCLR d2,(a0)+ where 33 must wrap to bit 1 and the post-increment must step by one byte, and BCHG #10,-(a0), which wraps to bit 2. BTST #3,4(a0) adds a displacement. The program also covers the form that only BTST allows, BTST d5,#0x10 with an immediate destination, and an indexed destination, 0(a0,d5.w). Several tests are followed by an Scc into a spare register, so their Z result is kept instead of being overwritten.

I also want CMPM cases in the same program, because they share the post-increment details that the bit forms depend on. cmpm.b (a1)+,(a1)+ reads two consecutive bytes through one register and must advance it twice. cmpm.b (a7)+,(a7)+ must step A7 by 2 even at byte size. Before that, two normal CMPMs on long values that differ only in the last byte set up Z and C, which seq and scs capture.

The shift section covers the count rules. lsl.w by 1 sets carry from bit 15. lsr.w by 17 goes past the word width. asr.w by 20 on a negative word must fill with sign bits and set carry. lsr.b by 0 must clear C and leave N from the value, which smi captures. lsl.b by exactly 8 must carry out the last bit. asr.b by 63 uses the largest count a register gives here, and lsl.w by 16 clears the low word. Several cases are followed by an Scc that records the flags, so a wrong carry or a stray upper-half write shows up.

The program ends, like the one before it, by storing d0 to 0xffff84. That is probably a result or exit location in the harness. I encode the words by hand from the listing, so I need to check each one, especially the extension words: the bit number for the immediate forms, 0x5000 for the index word, and the 0x3000-range absolute-short addresses used by lea. A test should pin down the final registers and the bytes at 0x3000 and 0x3010 onward, comparing the translated path against the reference for every recorded flag. Other programs do not need to change. The MOVEP entry in the decode table confirms that MOVEP still goes out as a call-out.